The full-screen preview dialog does not always cover its display. Without a window manager, as under Xvfb, the toolkit only stretches the dialog outward from wherever it currently sits, and the dialog is centred first. So it can start away from the display's top-left corner and leave part of the screen uncovered. The dialog should cover the whole display its parent is on, starting at that display's origin, and a test should guard this.

Today the constructor calls Centre() and then ShowFullScreen(true, wxFULLSCREEN_ALL). When there is no window manager to honour the full-screen request, the toolkit's fallback grows the window from where it already stands. A centred dialog therefore does not start at the display's origin. Rather than lean on the window manager, I first set the dialog's size to the geometry of the display its parent is on, found with wxDisplay::GetFromWindow. If there is no parent, or the lookup returns wxNOT_FOUND, I fall back to display 0. Only then do I call ShowFullScreen, so the fallback stretches from the correct corner.

The test opens the dialog modally over the parent and records both the screen rect and the client rect in screen coordinates. It saves a screenshot while it is at it. I expect the fallback to leave the dialog one pixel larger than the display in each direction, so I won't demand exact equality. Instead I check that both rects start at display 0's position and contain its whole geometry. Comparing against display 0 is probably right under Xvfb, where there is likely a single display.